The test support for frame tests keeps the process-wide QApplication and the page-fit checks inside single headers or test files. Other test binaries that need a Qt application or the same layout check must copy that code. Both should be shareable, with unchanged behaviour.

Today this header defines App(): a function-local static QApplication created with new, using a fake argv named "frame_tests". It is deliberately never deleted, because tearing Qt down among the exit handlers after a window was shown crashes in the input-device registry. Any test that wants an application without the frame fixture would have to include this header and pull in the whole TFrame1 dependency, or copy the function. The list-layout test file has the same problem with its ShownControls/ExpectFits helpers.

I am moving App() into a small support header, QtApp.h, and including it here so Frame() and existing callers keep compiling under the same name. The page-fit check moves out of the test into a shared layout header. The leaked-singleton behaviour and the explanatory comment have to move with App(). If the argv name becomes more generic, that is probably harmless. The existing layout tests should still pass unchanged.